The icns helpers currently do two jobs: they parse or encode the icon family, and they also read and write the file on disk. File I/O should go through the platform's shared file routines so that .icns handling behaves like every other file access. Parsing and encoding should work on bytes only.

Today icns::ReadIcnsFile takes a path and returns an optional IconFamily, and icns::WriteIcnsFile takes a family and a path. That ties the icns code to filesystem work the platform layer already does: reading a regular file up to a size limit, and writing atomically beside the target before renaming. I split the two concerns. Callers now read the bytes with ReadRegularFile, capped at icns::kMaxIcnsFileSize, and hand them to IconFamily::fromIcns. Writers call WriteFileAtomically with family.toIcns().

If the read fails, value_or(QByteArray()) passes an empty buffer, and fromIcns should reject that, so callers still get an empty optional. I need to check that fromIcns really does. This file is the make-icon test, which still reads the output .icns to check every image's middle pixel. It needs the FileIO include and the same read-and-parse pattern. The thumbnail drawing code and WriteIconFamilyToOutput change alongside it. The test should keep asserting that the family parses and that every image is the item's icon.